Legacy frame sets built from one or two pictures give each frame the rig's original camera and the raw picture size. When rectification is on, the tracked pixels are in the rectified images, so downstream geometry runs with the wrong intrinsics and dimensions. Each frame should carry the camera and size of the picture that is actually tracked.

In LegacyFrameSets::make, the loop that fills each Frame runs before the image factory is called. It sets frame.camera to cameras[i] and takes width and height from the raw bitmaps, using a small pictures array of left and right. The factory then produces the processed images through createStereo or createMono. With useRectification, those images probably carry a rectified camera with a scaled focal length and possibly different dimensions. The frames never learn this, so anything that projects tracked pixels through frame.camera uses the wrong model. Without rectification the factory most likely hands back the rig's own camera, which would explain why the mismatch has gone unnoticed.

I am moving the per-frame loop after image creation and reading camera, width and height from frameSet->images[i]. That lets the pictures array go. Patching the camera in only when rectification is enabled would duplicate knowledge the factory already owns, so I am not doing that. config->update still runs afterwards, so it sees the corrected frames. The test should cover rectification both off and on. Off, the frame's camera must be the rig camera. On, it must be the image's camera, distinct from the rig's, with a reduced focal length near the configured 0.8 scale.